Today the vornik-pos command-line tool cannot add a USB printer's vendor and product ids to the table of USB ids the tool knows. The udev rules also have no way to ask whether a given id pair is already in that table. Users want commands that do both, "usb-add VID PID" and "usb-listed VID PID". Without them, a new USB printer model has to be added to the table by hand.

The runCli dispatcher handles a fixed set of commands, among them register, unregister, test and status. Anything else falls through to the "unknown command or wrong arguments" message, which returns kUsage. The usageText help lists those same commands. Neither has anything about the USB id table, so a user or a udev rule can neither extend the table nor query it. I want two commands. usb-add VID PID adds an entry. usb-listed VID PID exits 0 when the ids are present, which is the question the udev rules ask.

I keep the parsing and table logic out of this file and put it in a separate UsbIdCommands unit that exposes runUsbIdCommand. runCli only includes its header and forwards the whole argument vector plus the out and err streams, the same pattern registration uses. That leaves argument-count checks to the handler, so it has to reject missing or malformed VID/PID itself, probably returning kUsage. Both new commands also go into usageText.

Tests should pin down that each command reaches the handler. They should also check that usb-listed gives exit 0 for a present pair and non-zero for an absent one, that usb-add followed by usb-listed succeeds, and that bad arguments still produce a usage error.